After waveOutReset, the completion notices for the buffers that were reset arrive late. If more than one new buffer is written right after the reset, these notices can eat into the new writes: the queued-buffer count drops, or the reported interval shifts away from the first new write. Buffers written after a reset should stay queued and keep their intervals, however many are written.

The reset test currently checks only one write after waveOutReset. It pauses, writes a buffer with interval {9, 9}, waits for QueuedBuffers to reach 1, sleeps briefly and checks that the count is still 1 and the interval is still {9, 9}. One write cannot tell whether the late done notices from the reset buffers are really matched to the old buffers, or whether they just happen to miss a single new one. With two new buffers, a notice that slips through could drop the count or move the reported interval on to the second buffer. The fix probably belongs in how done notices are tied to generations or buffer identities, and that code still needs a look.

The test should write {9, 9} and then {10, 10} while paused. It should wait for QueuedBuffers to reach 2, then after the sleep check that it is still 2 and that Interval still reports the first new write, {9, 9}. Closing should still bring the count to 0. Reading the interval from the head of the queue is the part that would catch a notice popping the wrong entry.